When the port is lost partway through a device scan, the device list comes up empty, even for devices that already answered before the failure. Devices that answered before the failure should stay listed, so the user can see what is on the line and does not have to rescan blindly.

Today ScanLine gathers answering devices into result.found and returns them only at the end. TFormDevice::Button1Click fills the grid from that vector after the call returns. When Exchange throws a PortError, Povt1Guard still restores Povt1, but the exception escapes the loop and the partial ScanResult is thrown away. So the grid gets nothing, even though some addresses answered. Stop codes 132..135 are fine because they return normally.

I could catch PortError inside ScanLine and hand back a partial result, but that breaks the documented rule that PortError escapes to the caller. Instead I'm adding an optional found callback, called right after each push_back with result.found.back(). It defaults to empty, so other callers probably keep working unchanged, though they still need a look. The form then fills rows from that callback and no longer loops afterwards. That way the rows are already there before ShowLinkError or the exception handler runs. A test should use a fake link that answers at index 0 and 2 and then throws. It should check that found fires twice, in order, with numbers 1 and 3 and model answer[5]. It should also check that the exception still propagates and that Povt1 is restored.